The object store opens several connections to its file: one for the writer, one for the main thread and one for each thread that has its own context. In write-ahead-log mode those connections share the log's index through a mapped file. If the store's files become unwritable while the app runs, as can happen on a phone, any read or write that touches a mapped page of that index can fault. The store should keep working in that state, and must never lose a save that reported success. Tests also need a way to inspect and change the file while the store holds it, and a way to simulate a writer that falls behind.

Today the constructor opens a writer `Database` with damage handling and integrity checks, then a second, main-thread `reader_`. `ObjectContext` gives each thread's context its own `ownReader_`. Because several connections share the file, SQLite keeps the WAL index in a mapped shared file. The destructor already works around the unwritable case: it calls `leaveCheckpointToNextOpen` on both the reader and the writer, so the last close does not checkpoint through that mapping. But any ordinary read or write during the app's life can still touch a mapped page. Patching that at close time is not enough.

The root cause is having more than one connection. With a single connection opened with `onlyConnection`, the index lives in this process's memory and the mapping disappears. So I open one connection and put it in a `StoreConnection` that holds the database and a mutex. I pass that to `StoreWriter` by reference instead of giving the writer its own database. Contexts stop owning readers, and `reader()` goes away. `execute` and `count` take the connection mutex only around statement use, and they release it before merging pending objects. `slotFor` loses its reader argument and must be called without the mutex held, since declaring an entity probably goes through the connection itself. `isOpen` now tests `connection_.database`. The header has to include `StoreWriter.h`, because the connection is a by-value member.

I considered keeping per-thread readers and disabling the mapping some other way. A single serialized connection is simpler, and contention should stay small. Saves do not wait for the disk, so a read never blocks long behind a write. The cost is that another program opening the file now finds it busy.

Shutdown order matters. The destructor clears the thread contexts, then the main context, then resets the writer so every queued save is written or refused. Only after that does it check `canWrite` and leave the checkpoint to the next open on the one connection. Existing tests that opened a second connection beside the store will probably break. For them I add a public way to run code on the store's connection after all earlier saves have been written, and a public way to hold saves. The hold is queued as an entry that does not take the connection mutex, so reads go on while saves wait. The release goes through `call_once`, so calling it twice is harmless. One thing to watch: running code on the connection while saves are held blocks until the release.

Tests should check the following:
- A fetch still sees data after a save.
- Reads on the main thread and on other threads proceed while saves are held.
- Held saves land once released, and calling the release twice is harmless.
- Code run on the connection observes every earlier save.
- A second open of the file fails as busy.
- Closing over an unwritable file keeps every reported save for the next launch.